The setup and the uninstaller each carry their own copy of the code that reads the process's current folder, written in different ways, and the registry code repeats its root-name helper too. They should share one definition each, so that both programs behave the same and a fix lands everywhere at once.

In the uninstaller, CurrentFolder starts with a MAX_PATH buffer. If GetCurrentDirectoryW reports that the buffer is too small, it grows the buffer to length + 1 and asks again, and it returns an empty string unless the second length is non-zero and fits. The setup already has a version that first asks for the size with a zero-length call, reads into a string of that size and trims it. Both return empty on failure, and both return empty if the folder grows between the two calls. I keep the setup's form as the single definition in the path utilities, declared in their header, and drop the uninstaller's copy. It is simpler and has no fixed starting size. Here the change is only deleting the local function and including path_utils.h. I still need to check that every caller in this file resolves to the shared declaration and that no other local copy of the function hides it.

The two registry files have the same duplication in RootName, and their copies differ. One falls back to HKEY_CLASSES_ROOT for any other handle, which can put the wrong root in a message. The shared inline version names HKEY_USERS as well and returns empty for any handle that is not a known root. A test should check that CurrentFolder returns the full path when the current folder is longer than MAX_PATH, and an empty string when the folder cannot be read. It should also check that RootName returns empty for a handle that is not a predefined root.